Where no OpenGL context can be had, such as a platform without a screen or an X server without GL, the home screen's title is only a still, flat drawing. The title should be the same turning, lit 3D sphere with its turquoise name and gold glow on every display, with or without OpenGL, so it never falls back.

Today TitleViewport holds a Drawing state of Pending, Scene or Flat. Once the window is on screen it tries to set up an offscreen OpenGL renderer. When that fails (no context, no multisampled framebuffer, shaders rejected) or the context is later lost, FallBackToFlat switches it to PaintFlat. Machines without GL therefore never see the animation. I plan to render the scene on the CPU instead, with TitleRenderer drawing through a software rasterizer at twice the size each way and averaging down. Once it does that, Initialise fails only for an empty size and Render can no longer fail. The Scene/Flat split then carries no information, so the enum, FallBackToFlat and PaintFlat can go. Callers only need to know whether the renderer exists yet, which hasScene() reports from renderer_. A DropScene helper probably handles releasing the renderer cleanly.

The tests have to follow. The fallback test becomes a test without OpenGL that expects tomato and turquoise pixels, scaled by the device pixel ratio squared, and a title that changes between grabs. The 3D tests scale their logical offsets to device pixels. A new test checks /proc/self/maps to confirm that no GL driver gets loaded.